The test that checks the statistics line comes before the error message about the same file relies on talven failing to set the date of a root-owned, world-writable file after writing it. That failure is now meant to be caught before anything is written, so the test needs another failure that still happens after the statistics.

Today the test gives the folder to nobody, makes a root-owned shared.txt with mode 0666, and runs talven as nobody with errors sent to the same output. It expects the statistics line, then "Unable to set date for shared.txt, rc=1", and exit code 8. With the new up-front handling of a date only the owner may set, talven leaves such a file as it was and prints no statistics line for it. The run then goes on with exit code 4 and a different message. So this case no longer puts a statistics line and an error about one file side by side, and the test would fail or stop testing the ordering.

I need a per-file failure that comes after the file has been read and counted. A read-only 0444 file owned by root, converted with +f, fits. Talven reads it and prints its statistics. Then it has to make the file writable before opening it for output, which probably only the owner may do. The open fails with "Unable to open for output shared.txt." and exit code 8. This keeps the same root-and-nobody setup and needs no mount or size limit. The test should fix the exact combined bytes in that order and the exit code.